Two brace-initialized tables in the locale info tests end with a trailing comma after their last entry. One is the per-locale expected-values table `kTable`, the other is the `cases` list in `OtherLocalesShapesAndOverrides`. Nothing else in these files is written this way. The two tables should follow the project's usual style, with no comma after the final element and the closing brace placed to match. Test behavior should not change.

At present `kTable` ends with the `CalendarType` row, written as `{u"1", ..., u"7"}},` with its `};` on the following line. The `cases` array in `OtherLocalesShapesAndOverrides` likewise ends with the ar-SA `CalendarType` entry followed by a comma. The compiler accepts trailing commas in aggregate initializers, so this has no effect on behavior. It is only an inconsistency with how the rest of the code closes its initializer lists, and probably with what the formatter would produce for this layout.

I plan to remove the trailing comma in both places. In `kTable` I'll also move the closing `};` onto the line of the last row, which yields `...u"7"}}};`. In `cases` I'll keep the `};` on its own line and only drop the comma, so the `// ar-SA: Umm al-Qura` comment stays where it is. The element counts, values and comments all stay as they are, so the loops over these tables iterate over exactly the same entries. There's no test to add, since the existing tests serve as the check that everything still compiles and passes. Other test files may contain similar trailing commas, and those are worth checking for consistency.